The chunk-cutting helpers behind plan_host_transfer sit in the public header under a plain host_transfer namespace. That makes them look like supported API even though they are only there because the planner template needs them in the header. They should be marked as internal so callers don't start relying on them. Every caller should keep building, including the planner tests that compare plan sizes against the expected chunk count. Plan behaviour must not change at all.

Today meshweave::host_transfer in the transfer planner header holds long_alignment, short_max_bytes, unaligned_step, chunk_length and chunk_count. The run helpers in chunk_runs.hpp (for_each_chunk_run, ChunkRun, short_host_offset_end) share that namespace. Because plan_host_transfer is a template, these definitions have to live in the header, so users see them as if they were part of the interface. I'm moving the whole namespace under detail, so it becomes detail::host_transfer, and adding a comment saying it isn't API. While I'm there, long_alignment and short_max_bytes should take their values from the host_packet constants instead of repeating the literals. The tile-to-host planner also drops its local word_bytes in favour of host_send::word_bytes. Inside the template, a short namespace alias keeps the calls readable.

Every reference has to follow the move: the tile-to-host run planner, the program builder, and this test file. I could spell out detail::host_transfer::chunk_count in each of the three assertions, but one using-declaration for chunk_count near the other test usings keeps the assertions short. The assertions themselves stay as they are. They check the plan size against chunk_count for host-to-tile and tile-to-host with their max sizes, and for a random long_max of at least 64. No new test is needed, because the static_asserts on chunk_count and these randomized invariant checks should catch any drift. I still need to search for other uses of the old namespace that would stop compiling.